Binding a parameter on an open SQLite rowset misbehaves. When the value is refused (an unsupported variant type, a conversion that fails, or an index the statement does not have), the rowset has already been reset and moved back to the start, so a refused call still loses the caller's place. The reset and restart also happen without the rowset's lock, so a fetch on another thread can step a half-reset statement. Building the column descriptions on two threads at once can corrupt the stored column types. A refused bind should leave the rowset as it was, and concurrent readers should see it either before or after a bind.

Today `BindParameter` checks that `statement_` exists and then immediately calls `RestartPosition(DB_NULL_HCHAPTER)` and `sqlite3_reset`. Only after that does it switch on `value.vt`. An unknown type, a failed `VariantChangeType` to `VT_I8`, or a date that `TimestampFromDate` rejects returns `E_INVALIDARG` with the damage already done. `SQLITE_RANGE` is found the same way, after the reset. None of this holds the rowset's lock, so a fetch on another thread can step the statement between the reset and the bind. The failure text comes from `sqlite3_errmsg(database_)`, which reads the connection's last error. Another thread's work on that connection could probably replace it first.

I want every refusal decided before anything is touched. The index is checked against `sqlite3_bind_parameter_count`. I move the variant conversion, including the date formatting and the integer widening, into a separate parameter-value helper in its own header. That helper produces a ready-to-bind value and its byte size, or fails. The size is checked against `sqlite3_limit(database_, SQLITE_LIMIT_LENGTH, -1)`, so an oversized string or blob is refused up front and never fails partway through the bind. With the formatting gone from this file, `<cstdio>` is no longer needed here.

Simply moving `RestartPosition` below the switch would fix the refused-value case but would still leave the reset, the bind and the position change unsynchronised with readers. I therefore add a small template on the provider, `ChangeAndRestart`. It runs a callable under `lock_` and, only if the callable succeeds, zeroes `position_`, bumps `moves_` and calls `OnRestart`, as `RestartPosition` does. That keeps the provider's position bookkeeping in one place instead of reaching into its lock from the SQLite rowset. The callable runs no client code, which is one more reason to finish the variant conversion beforehand, outside the lock.

One awkward case remains: the reset succeeds but the bind itself fails. The position is not restarted then, yet the statement is back at its first row. So inside the callable I set `stepped_ = 0` and `done_ = false`, and the rows up to the current position are stepped again on the next read. For the error text I use `sqlite3_errstr(rc)`. It depends only on the code, not on the connection's shared last-error state.

`BuildColumns` has a similar race. It clears and refills `types_`, and the provider may build columns without its lock, so two builders can interleave on the vector. Both compute the same types from the same statement. I build into a local vector and publish it once through a `std::once_flag` member, `typesKnown_`, which needs `<mutex>` in the header. The first result is kept for the rowset's life. I still need to confirm that nothing reads `types_` before the first build finishes.

Tests should pin down several behaviours. A bind with an unsupported variant type, or with index 0 or one past the count, returns `E_INVALIDARG`, leaves the position unchanged, and lets the next fetch continue where it left off. A string over the length limit is refused the same way. A successful bind restarts at the first row with the new value applied. A bind racing with fetches on another thread never yields a torn row. Two threads building columns at once end up with one consistent set of types.